At the table there is no way to undo a play: one misclick on a card is final for the rest of the hand. Players want to press U to take back their last play of the hand and be at that turn again, with each further press going one turn further back. It should work only when "Allow take-backs" is ticked in the Options tab. It should do nothing once the hand is over, and nothing before the player's first play of the hand.

Right now GameRun owns the Game, the search, the screen and the hand review, but nothing remembers earlier turns. The constructor passes its Options straight into game and then drops them. RunStart can set up a resumed match through Resume, but it cannot turn a match into text or read text back into a match. To bring a turn back exactly, with the seeded expert seats then playing the same way, the simplest faithful record is the same text the match keeper writes. So RunStart gets a MatchText, which is a write/read pair; the match file code can supply one whose read returns false instead of throwing. Without it, U takes nothing back. I rename the constructor parameter to chosen and keep a copy of the options as a member, because restoring a turn means making a game again from what it was built with. A TakeBacks member holds the hand's turns.

The turns are noted at quiet moments, in NoteQuietMoment. That now runs even with no observer. StartRun also notes one when a resumed match starts at a quiet moment. U is handled before RouteClicks, so a card picked in the same frame is played from the turn brought back, and it is ignored while paused. Tests should check that the same play after a take-back goes the same way, that each press steps back one more turn, that nothing happens with the option off, before the player's first play of the hand, or after the hand ends, and that a match with a take-back is counted apart and never rated. The key help text needs a line for U.